Nothing today checks that a bundled file's content is intact. A payload whose entry data has been altered or damaged still reads back as if it were fine. The bundle should be able to carry a CRC-32 for each file entry. Reading an entry to its end should then fail if the content does not match, and a checksum value with the wrong form should cause the payload to be rejected when it is opened.

Right now this header holds the message texts. There is "Invalid TOC entry type" for index problems, and "Read failed", "EOF" and "Lock failed" for entry streams. None of them covers a checksum. In ReadEntryStream, the only damaged state that sticks is ENTRY_STATUS_DECOMPRESSION_FAILED. The CRCs arrive in a bundle property, one per file entry in table order. So I need one message for a property value that does not parse, given when the payload opens. I also need a separate one, "Checksum mismatch", for a stream whose content is wrong.

The stream keeps a running CRC and checks it on the read that produces the last byte. It sets a mismatch status, and the sticky test becomes >= DECOMPRESSION_FAILED, so later reads keep failing instead of reporting EOF. That ordering of statuses needs a look. An empty entry never inflates anything, so its CRC must be 0. I check that while parsing the property. The tests should pin down these cases: no property, a matching CRC, a wrong CRC, one CRC too few or too many, bad spacing, upper-case digits, an empty value, and a nonzero CRC on an empty entry.